The application menu has no way to set up a barcode reader on a serial port. A shop using a serial scanner cannot pick its port from the program, and nothing tells them when the reader on that port is unplugged or switched off. I want a "Lettore a Barre..." entry in the application menu, right after "Unità di Misura". It should open a settings dialog where the port can be chosen. The choice must be saved in the hardware section of the profile and start listening at once. If the reader does not answer, the user gets one clear message, not a repeated one. The program keeps retrying and the reader stops when the program exits.

Today the application menu test expects "Connessione Dati", the Access import entry, "Dati Aziendali", "Unità di Misura" and then "Backup Dati", with the social and program groups after. No entry configures a barcode reader. The app object probably has no serial reader of its own, and nothing writes a reader port to the profile. Any serial scanner support has to start from this menu.

I plan to add a command to the ribbon's command set, probably `RL::LettoreBarre`, labelled "Lettore a Barre...", and put it in the application menu right after "Unità di Misura". It should open a modal `CLettoreBarreDialog`. The dialog exposes its port combo box and its close button, so a test can drive it. Closing the dialog saves the port under `Profile::Section::Hardware` as "LettPort" and starts the application's `serialReader()`, a `SerialBarcodePort` the app owns. Routing the command through the app keeps one reader alive for the whole session. The other choice would be a reader owned by the dialog, but that would die with the dialog.

The hard case is a port that exists in the settings but has nothing behind it. The reader must not flood the user. It shows one prompt of the form "Il lettore di codici a barre sulla porta %1 non risponde: è scollegato o spento? I codici saranno letti di nuovo appena sarà ricollegato." and then keeps retrying quietly. So the reader needs a flag that the failure has been reported. I would reset that flag probably only once a connection succeeds, so that a later unplug gets reported again. The prompt has to go through the app's prompt mechanism, so the sandbox's prompt recorder can capture it. On `exitInstance()` the reader must close and report itself inactive, so no retry timer outlives the app.

Other changes follow from this. The menu test's expected list gains the new entry between "Unità di Misura" and "Backup Dati". The command needs an id that `mainFrame()->command()` can return. The profile probably needs a Hardware section if it lacks one. The app has to start the reader at startup when "LettPort" is already set. The sandbox starts with no port set, so the reader must begin inactive there.

The new test starts a sandboxed app and checks that the reader is inactive. It registers the expected prompt and schedules a single-shot callback. The callback finds the active modal dialog, sets the port combo's text to a non-existent path under the temp directory, and clicks close. Then the test triggers the command. After that it checks that the profile holds the port and the reader is active. It waits until exactly one prompt has been shown and compares the full message text with the port filled in. It then waits 1200 ms and checks that the count is still one, which shows the retries stay silent. Finally it checks the reader is inactive after exit.

One risk is timing. The retry interval must be shorter than that wait, or the "only once" check proves nothing. I will keep the retry period under a second, probably, and confirm it when I write the reader.